The drawing-tools tests check that keys press the tools, but whether the toolbar buttons behave the same way, and how the palette swatches react to each mouse button, is only checked inside the whole-journey tests. Those tests and the tools tests each carry their own copies of helpers for making a sprite, painting pixels, clicking toolbar buttons and reading the current tool and colours. I want one test here that covers tools and colours by button and by key, including that they survive a new project. I also want the duplicate helpers gone so each suite reads as what it checks.

Today ToolFixture builds its editor by hand. It starts with an Editor holding nullptr, calls NewProject("Demo"), stores NewSprite("Ball") in editor.window, then calls ChooseSize. Painting a picture from rows of '#' goes straight to main->Document().SetPixel with *BitsForColour. keysPressTheTools loops over the five tool actions to collect which are checked, and ctrlPicksAColour reads picFore and picBack as two separate QCOMPAREs against kDarkGrey and kTransparentCyan. The journeys suite has its own ClickButton and a ToolAndColours string, and it holds the toolbar-and-swatch behaviour in toolButtonsAndSwatches. The editor and project-command fixtures repeat the same new-project, new-sprite and paint steps.

So the same few steps live in four fixtures, each a little different. The tool and swatch rules are also tested far from the tools suite they belong to. I am moving the shared steps into AppFixture: a sprite editor of a given size (NewBall), painting a cell in a colour (Paint), clicking a toolbar button (ClickToolbar), listing the pressed tools (PressedTools) and finding a palette swatch (Swatch). Each suite then uses them. The fixture here becomes a one-line constructor, editor(NewBall(size)), and the picture painter calls Paint. Because of that, the colour_table and QToolBar includes are no longer needed in this file.

I am keeping Colours local to ToolFixture instead of putting it in AppFixture. Only the tools tests need to read both swatches at once. It formats the two colours as hex with arg(…, 0, 16), so there is no zero padding: dark grey prints as 808080 and transparent cyan as ffff. That lets ctrlPicksAColour collapse to one comparison, and a failure shows both colours together.

The journeys test toolButtonsAndSwatches goes away, and its checks move into this file as toolsAndColoursByButtonAndKey, which replaces keysPressTheTools. The key loop stays but compares against PressedTools. After it, the test covers the button side. Clicking eraser and then fill leaves only fill pressed. Clicking fill again leaves nothing pressed, so at most one tool is down and a pressed tool can be released. Then circle is chosen.

For swatches, the colours must change on the press, not the release. So I press swatch 1 with the left button, check that the colours read 808080 and ffffff before releasing, and only then release. Next come a right click on swatch 4, a middle click on swatch 2 and a left click on the picBack square. The middle button and the current-colour squares should do nothing. Finally NewProject("Other") runs, and the test expects circle still pressed and the colours reading 808080 ffff. That shows tool and colours outlive the project. The final colours depend on the right click on swatch 4 having set the second colour, so I need to confirm swatch 4 is transparent cyan in the palette order.

The other suites need matching edits. The journeys test drops ClickButton, ToolAndColours and Compile and uses ClickToolbar together with Path and the save answers queued up front. The project-command and editor fixtures switch to NewBall and Paint, with Paint taking an optional sprite index where the Car sprite is painted. I still need to check that AppFixture now provides ReadAll, Path and a temporary directory, since the other fixtures stop including read_all and QTemporaryDir. I also need to check that PressedTools lists tools in the same order the old loops used.